Thumbnails of JPEG photographs are slow to make and use a lot of memory, because every JPEG is decoded at full size even when only a small picture is wanted. A large camera photo is expanded in full just to be shrunk down again. The JPEG decoder should be able to produce the image at a half, a quarter or an eighth of its size, with the factor chosen from the image's real dimensions. Full-size decoding for the wallpaper must keep working exactly as it does now.

Today `JpegReader` opens the file, reads the header, checks the size against `ImageLimits`, and then sets the decompression options inside `Guarded`: BGR or CMYK output, `JDCT_ISLOW`, and fancy upsampling. It never touches `scale_num` or `scale_denom`, so libjpeg always produces the whole image. libjpeg can scale by 1/2, 1/4 and 1/8 while decoding, and that skips most of the IDCT and upsampling work. A thumbnail path can use this instead of decoding the full image and resizing it afterwards.

The caller can't pick the factor before opening the file, because the size is known only after `jpeg_read_header`. So I pass a callback, `JpegScaleChoice`, a `std::function<int(int,int)>`. It receives the header's width and height and returns a denominator. I call it after `CheckImageSize`, so the limits still apply to the stored size. Any answer other than 2, 4 or 8 falls back to 1, and so does an empty function. That lets `OpenJpegFile` pass an empty choice and keep its current behaviour, while `OpenScaledJpegFile` takes a real choice. Setting `scale_num`/`scale_denom` inside the same `Guarded` block as the other options keeps libjpeg errors routed as they are now. The reader's width and height probably come from the output dimensions after `jpeg_start_decompress`, so they should already reflect the scale, rounded up, as the header comment promises. I still need to check that the row-reading code doesn't use `image_width` anywhere.

The test should compare our scaled output against `djpeg -scale 1/N` for N in 2, 4 and 8, using an image with odd dimensions such as 61×37, so that the rounding up is exercised. It should also confirm that answers like 0 or -1 give full width, and that the callback really receives the header dimensions.